Strangers on the network can make a hosted session misbehave in two ways. First, the host answers every request at the address it came from without knowing that the sender really receives there, so it may send an address more than that address ever sent it. Second, every player a member creates counts against the session's player limit, even players that never take a slot in the game, so a few idle members can keep real players out. The host should trust an address only once it has shown it receives there, and the limit should count only players the game actually holds.

Today a join's answer (JOINREPLY) carries the request id, the result and, on success, the session description and the host's player. A member's later requests (CREATE, DESTROY, LEAVE, ACK, PLAYERS) carry only their request ids and their own fields. Nothing in them ties the sender to an address it has shown it can receive at. Searches and joins are padded with zeros up to STDNET_REQUEST_BYTES, 333 today, so that no answer to a stranger is larger than its question. Nothing comparable holds for the requests a member sends after joining.

My fix is a proof word. The host picks one for each new member and puts it in the successful JOINREPLY. The member echoes it in every request it sends afterwards. Only a machine that actually got the answer at that address can know the word. So the host can keep a simple rule: to an address that has not shown the proof, it never sends more bytes than it has received from it. I considered a separate challenge round before each request, but the join already is a round trip that the member must complete. Riding on it costs four bytes and no extra messages. ENUM and JOIN still rely on padding, because a stranger has no proof yet.

The join answer grows by the proof word, and it is the largest answer a search or join can get. So the padding target must rise with it, from 333 to 337, or the promise that no answer to a stranger is larger than its question breaks. The datagram struct gains a proof field, commented as used by JOINREPLY and by a member's CREATE, DESTROY, LEAVE, ACK and PLAYERS. The comments on the kind enum must say where the proof sits in each of those. The encoder and decoder need the field in the same places, and the host must check it and keep per-address byte counts. I still need to look at how the host handles the bytes it has sent and received per member.

For the player limit, the transport itself cannot know who has a game slot. So I add a hook, stdNet_SetInGameHook, which drevMulti_Startup hands drevMultiJoin_HoldsPlayer. The host then counts against the limit only its own players and those the hook reports as held, or as being brought in right now, so a player mid-join is not bumped. With no hook installed every player counts, as before, which keeps plain transport tests and other callers unchanged. A member's machine holds one player, and the header comment should say so.

On edge cases: a zero proof before any join answer has to be treated as not shown. The host's own players need no proof. The test helpers that speak datagrams by hand (RawPeer, Stranger, the start-up helper that joins and then creates) must take the proof from a successful JOINREPLY and put it on later requests, otherwise they will be cut off. The fixtures also need to install the hook as drevMulti_Startup does and clear it on teardown, so it does not leak between tests.

The tests should pin down the following. A member with the right proof is served. A stranger that sends member requests without the proof, or with the wrong one, gets back no more bytes than it sent; counting every byte each way makes this checkable. Padded searches and joins still get answers no larger than the question at 337. And a session full of created players that the game never holds still admits a new player who does join the game.